Cleaning the left context, match and right context of each concordance hit is a hot spot on the scanner's path, and it is slower than it should be. Text with CRLF line ends or long runs of blanks and control characters is handled almost byte by byte. Machines with AVX2 get no benefit from their wider vectors. Please make this cleaning faster. The output must stay byte-for-byte the same: NUL dropped, each run of blanks and control characters turned into one blank, and contexts cut at the same widths. It must still work on x86 CPUs without AVX2 and on non-x86 builds.

Today `PlainCleaner` copies 16 bytes at a time with SSE2 for as long as a block holds no control character and no blank after a blank. The byte that stops the copy goes through `step`, which drops NUL and turns a run of bytes at or below a blank into one blank. `backward` does the same from the hit outward, so the left context ends where the line would cut it. Without `LEXMORA_X86_CLEAN` every byte goes through `step`. `take` builds the three pieces with a local `kSlack` of 16, because a copy may write that far past its limit.

The slow case is a run. After a CR is turned into a blank, the LF that follows is a control character. The next vector load finds `clean == 0`, stores 16 bytes for nothing, and falls back to `step`. Every further byte of the run pays for a load, a mask and a store before it is discarded. The fix is to finish the run right after `step`. While `m_lastBlank` is set and the next byte is at or below `' '`, I skip it. Such a byte would give nothing anyway: blanks and controls merge into the blank already written, and NUL is dropped. The backward side mirrors this with `end[-1]`. The skip only moves the input pointer and never writes, so it needs no check against `limit`.

For width I make the cleaner a template over a lane type with `load`, `store` and `kWidth`. There are 16-byte SSE2 lanes, 32-byte AVX2 lanes, and, off x86, lanes of width 0 that `if constexpr` turns into the plain per-byte loop. The masks become `uint32_t` and are cut with `laneBits(w)`. In `backward`, `m_lastBlank` shifts to bit `w - 1`, and the count of clean bytes at the top is `countl_zero(stops) - (32 - w)`. For 16 lanes that is the old `- 16`. I considered choosing the width inside each load, or using function multiversioning on the cleaner's methods. Both would put a dispatch, or a call across a target boundary, inside the inner loop. Instead one function, `cleanPiecesAvx2`, carries `target("avx2")` and does all three pieces. Everything below it is forced inline, apart from the AVX2 lanes' `load` and `store`, which carry `target("avx2")` themselves. `take` picks it once per hit through a cached `__builtin_cpu_supports("avx2")` and otherwise calls the SSE2 version.

Since a copy can now write 32 bytes, `kSlack` has to become 32 and move to file scope. I also need to check the buffer arithmetic. The left buffer holds `leftRoom + 2 * kSlack` bytes with `leftEnd` at `kSlack + leftRoom`. A backward store at `o - w` with `o > limit` therefore stays at or above the buffer's start. The rest buffer keeps `kSlack` past `(e - s) + rightRoom`, and each forward store starts below its limit. I also need the includes `<cstdint>`, and `<immintrin.h>` in place of `<emmintrin.h>`.

Edge cases to watch: a 32-byte shift of `m_lastBlank << 31` stays inside `uint32_t`. A limit can fall in the middle of a vector, so `taken` is less than `clean` and the loop breaks. Pieces shorter than a vector go straight to `step`. Runs can cross a vector boundary. A NUL that follows a non-blank must not start a skip, and it does not, because `step` leaves `m_lastBlank` at 0 for NUL.

A test should compare `take`'s three pieces with the per-byte rules on many random texts, weighted toward CR, LF, tabs, spaces and NUL. It should use every left and right width from zero past 64, put hits near both ends of the text, and include runs that straddle 16- and 32-byte boundaries and limits that cut inside a vector. The dispatch is fixed per process, so the SSE2 path is probably only exercised on a machine without AVX2. That still needs a look in CI, perhaps through a non-AVX2 run or an emulator.